When the fetch log file holds only a partial header, such as a header line cut short by a crash, opening it for appending keeps that fragment. The file then no longer starts with the full header. Records written afterward can't be read back properly. The writer should begin such a log again, with a complete header and the new records after it.

FetchLogWriter::open already handles a last line that was cut short. Judging by the neighbouring test, it ends the torn line on every start and every whole record still reads back. A file whose entire content is a truncated header, for example "time,peer,met" with no line ending, is a different case. It is probably treated as an existing log and appended to, so it never begins with fetchLogHeader() followed by "\r\n", and the reader may reject the records or misparse them. I want open to recognise that the existing content is not a whole header line and start the file fresh, with the full header before any record.

The fix belongs in the open path, probably in the place where the existing header is compared against fetchLogHeader(). The test should write the truncated header, open the file, append one hostileRecord(), and let the writer go out of scope. It should then pin two things: recordsOf returns exactly one record, and the file begins with the exact header plus CRLF. That proves the fragment was replaced rather than kept with the new data appended after it.